When loading an adapter, every required entry point should be looked up even if an earlier one is missing, and loading should succeed only when all of them are found. Today's expression for this looks like a typo, so it invites a "fix" that would silently skip later lookups. The intent should be plain, with behaviour unchanged.

Right now loadAdapter combines the seven resolve calls for the required vost entry points with bitwise & on bools. That does evaluate every call, so no lookup is skipped, but it reads like a mistaken && and linters or reviewers tend to flag it. If someone changes it to &&, the first missing symbol would stop the remaining lookups and leave those function pointers in AdapterEntryPoints unset. It also leaves the order of the calls unspecified. I'll collect the seven results in a braced array of bools, where the calls are guaranteed to run left to right, and derive complete with std::all_of. A short comment records that no lookup is skipped after a missing one.

The optional vostNextTask lookup stays outside the check and does not affect the return value. I need to make sure algorithm and iterator are included for std::all_of and std::begin/std::end. A test should load a library that lacks one required symbol in the middle of the list and check two things: loadAdapter returns false, and the later entry points were still resolved. A second test should cover a library missing only vostNextTask and expect true.